After a read, the bindings left in the device's PDU still hold the values the agent sent back, or the value given to add_oid_integer. The next GET, GETNEXT or walk round sends those values again, so requests keep growing with whatever was read before. A GET or GETNEXT should always ask with NULL values. Only a SET should carry values.

Today prepare_request only checks that the PDU and target exist, sets the type, and creates a variable-binding list if there is none. It never touches the values in existing bindings. The PDU belongs to the object and is sent whole. Set and walk leave the reply's bindings in it, and a binding the caller does not take out stays for the next request. So each stale value goes out again. With long string answers, every walk round and every follow-up read carries all of them, and probably runs into tooBig sooner.

The fix belongs in prepare_request, because every request passes through it. There I can make sure a list exists first. Then, for kGet or kGetNext only, I walk the bindings and replace any value that is not already kNull with a fresh NULL from qas_create_value. If that creation fails, I return its status. Bindings that are already NULL are skipped so nothing is allocated needlessly. A SET is left alone so its values still go out. That means a binding added with add_oid_integer is asked for with NULL by an intervening GET, and I need to check that the SET still sends the right values. A test should record each request's value tags and cover three cases: a repeated read after a long answer, the rounds of a walk, and a GET of SET bindings followed by the SET itself. The header comments and the usage notes need updating to say a GET or GETNEXT carries only NULL values.